The docstrings of execute_gql and explain_gql each carry a full copy of the same Args section, listing every argument and cap. The two copies can drift apart. Their closing advice is also out of date. It tells users that counting over a label larger than 65536 nodes needs max_intermediate_bindings and max_pipeline_rows raised, and that sorting needs max_rows raised. Aggregates and ORDER BY ... LIMIT k now consume rows as they are produced. I want one shared description for both docstrings, with closing text that says which queries still run into a cap.

Right now kExecuteGqlDoc and kExplainGqlDoc are two separate C string literals. Each has its own "Args:" block, and the two blocks match line for line. Both describe query, params, mode, allow_full_scan, cursor, include_plan, profile, compact_rows and include_vectors. Both then list the caps with their defaults, for example max_rows (10000), max_pipeline_rows (65536), max_intermediate_bindings (65536) and max_path_hops (16, at most 255). explain_gql also says it "Takes the same arguments as execute_gql", so the argument text has to be the same in both. Keeping two hand-maintained copies is what makes drift likely.

The closing paragraph is the part that is now wrong. It tells users to raise max_intermediate_bindings and max_pipeline_rows above a label's size to count over it. It also says sorting needs max_rows and max_intermediate_bindings raised, or else ORDER BY runs over capped rows. That advice describes an executor that materialized everything. Aggregates and ORDER BY ... LIMIT k now stream rows, so they run over a label of any size at the default caps. The docstring should say that, and it should name the cases where a cap still applies. Those are a WITH that keeps every row, and an ORDER BY without LIMIT, which is sorted over at most max_rows rows and gives a warning. The pointer to docs/requests.md stays.

To share the text I'll define a preprocessor macro for the Args block, VELVAROOT_GQL_ARGS_DOC, next to the existing VELVAROOT_GQL_PARAMETERS macro. Adjacent string literals concatenate at compile time, so both constexpr docstrings stay plain compile-time strings. A runtime-built string would not work, because PyMethodDef wants a const char* with static lifetime. A constexpr const char* variable also can't be concatenated into another literal. The macro is the idiom this file already uses for the signature line, so I'm following that precedent.

On edge cases, the macro needs backslash continuations on every line but the last, and none may have trailing whitespace after the backslash. Each line must keep its own "\n" so the rendered help is laid out exactly as before. At the use site, VELVAROOT_GQL_ARGS_DOC sits between the "\n" literal that follows the dialect paragraph and the "\n" literal that comes before "Returns:". That way the blank-line spacing around the section matches what it is today. The "Args:\n" header moves into the macro, so the docstrings must not keep their own copy of it.

Other places probably repeat the old advice. docs/requests.md, which the docstring points to, should be checked so that it agrees with the new claim that aggregates and top-k ORDER BY don't need raised caps. Any type stubs (.pyi) that copy these docstrings need the same update. The stated cap defaults must still match the real defaults in the request-parsing code. I'm not changing any numbers, but it's worth a check.

A test should read execute_gql.__doc__ and explain_gql.__doc__ and assert that both contain the same Args section. It should also check that the old "raise max_intermediate_bindings" advice is gone and that the text about where a cap still applies is present. Ideally a behavioural test backs up the claim itself. A count(*) over a label larger than 65536 nodes, and an ORDER BY ... LIMIT k over it, should succeed at default caps. An ORDER BY without LIMIT over the same label should return a warning. If the docstring makes a promise, something should fail when that promise stops being true.